Two problems in the main window. First, message boxes are often narrower than their own title. When the text is short and the caption is long, such as "Скорректируйте входные данные" or the application name on the error box, the window manager cuts the title off. A box should always be wide enough to show its whole caption.

Second, the window cannot really be used from the keyboard. The wanted behaviour is:
- The window opens with the focus on the material list.
- Enter in a field first applies that field's rules and then calculates.
- Enter on a focused button presses it.
- Tab skips read-only and disabled fields, reaches the list of kinds and wraps back to the start.
- The arrow keys and Enter or Space choose a kind, starting from the kind already chosen.

Today ShowMessageBox builds a QMessageBox on the stack and runs exec. QMessageBox sizes itself by its text, so a one-word message under a long caption gives a box narrower than its title bar. The window manager draws that title in its own font, usually bold and larger than the program's font, and puts an icon and three buttons beside it. ShowErrorBox calls the static QMessageBox::critical, which gives me nothing to adjust. Neither path can be tested, because the box is local and modal, and a real modal dialog would trip the watchdog.

I will move construction into a factory, MakeMessageBox, which returns a unique_ptr. ShowMessageBox then calls exec on it, and a test can show it without blocking. WidthForCaption estimates the caption width from the system title font, made bold and given a floor on point size, plus a fixed allowance for the title-bar controls. To enforce the width, I add a spacer spanning every column of the box's grid layout rather than calling setMinimumWidth. QMessageBox probably recomputes its own size when shown and would override a plain minimum, while a layout item is respected. The error box needs the same spacer, so I build it explicitly as a Critical box and widen it by its window title.

The message-box test loops over the real captions and the application name. For each, it makes a box with the short text "Да", shows it and waits until it is exposed. It checks two things. WidthForCaption must exceed the bold program-font advance by more than a factor of 1.2, so the estimate cannot quietly fall back to the program's font. The box width must be at least that estimate. The caption goes into the failure message so the offending one is obvious.

For the keyboard, the group bar gets Qt::TabFocus, not StrongFocus. That way Tab reaches it, but a mouse click chooses a kind without taking the focus away from the field being edited. Up and Down move a current item across all groups, clamped at both ends. Return, Enter and Space click that item. A click, by mouse or otherwise, also sets the current item, so keyboard navigation starts from the chosen kind, and the focused item gets a focus frame. On the main-window side, I still need to check how Enter in a numeric field is wired. It must run the field's own leave rules first, which clamp the value and may show the range message, and only then calculate. A focused button must react to Return, not only to Space. The tab order must also wrap from GroupBar back to RzComboBox1, and the initial focus goes to RzComboBox1 so that RzNumericEdit1 still reads "0" at start.

The new test covers the edge cases. Typing 60 into RzNumericEdit11 and pressing Return must produce the range message with caption "Ошибка ввода данных" and clamp the value to 50. RzNumericEdit13 must then also read 50, which proves the calculation ran after the rejection. Key_Enter is tested separately from Key_Return; it should give "30,0" in RzLabel4. Enter on the focused RzBmpButton1 must leave the same result. The tab walk is capped at 40 steps so a broken chain fails instead of spinning, and it prints the chain it collected.

The walk must reach GroupBar and RzNumericEdit8, and must pass by the read-only RzNumericEdit3 and the disabled RzNumericEdit24. Finally, with the focus on the bar, two Downs and Return must leave CalcMethod at 3, then Up and Space must bring it back to 2. The test file needs GroupBar.h and QMessageBox included for this.